This header's formatting doesn't match the project's clang-format style. A blank line splits the include block, the JsonDecodeError constructor body sits on the initializer line, and the list template is split across two lines. I want it reformatted to the house style so the formatter stops reporting differences and reviews show only real changes.

The header is a JSON reading helper. Behaviour is fine, but layout drifts from the formatter's output in three places. A blank line separates the Qt includes from the standard ones (exception, optional), which breaks the block. The JsonDecodeError constructor puts its empty braces on the same line as the member initializers. The list member template has its template parameter line on its own, above the signature. This is probably just leftover hand-formatting that the configured style rewrites, for example by treating includes as one sorted block, putting constructor bodies on their own line, and keeping short template declarations on one line.

I'll apply what the formatter produces rather than inventing a style, so later runs don't undo it. Nothing semantic changes: the initializer order, the noexcept what(), and list's use of decltype on read stay identical. Keeping the includes as one block could let the formatter reorder them. The existing order already looks sorted, so nothing should move. No test needs adding. A clean build and an unchanged formatter check confirm it.